If the clipwright scheduler is paused while the last running row's final output is still converting, and that output then ends during the pause, the run never counts as finished. It stays open until the user continues. A run with nothing waiting and nothing running should be reported as finished whether or not it is paused.

Right now schedule() returns at once when m_bScheduling or m_bPaused is set, or when m_nRunningCount has reached m_nMaxParallel. m_bAllFinished is set only at the end of a full walk. So when a row's last output exits while paused, its slot is freed and schedule() is probably called, but it bails out before it can notice that the run is over. The test's converter scripts, "exit 0" and "exit 1", end without reading input, so the pause cannot hold them back.

I keep the m_bScheduling guard as a plain return, so re-entrant calls stay untouched. In the paused or full branch I set m_bAllFinished only when nothing is running and no entry is Waiting. For that I need a small const helper that scans m_entries. I don't reuse the scheduling walk, because it would start rows during the pause. I also don't clear m_bPaused. The test should check that both a successful ending and a failed one during a pause reach allFinished with the right final state.